The test sources no longer match the project's formatting rules. In this test file, and in several other test files, lines run past the column limit, include blocks are not sorted into the configured order, and brace initialization is spaced in a way the formatter does not produce. A formatter check or a reformat-on-save shows these files as dirty, so unrelated edits pick up noise. Bring the test code into line with the formatter's output without changing what any test checks. Reviewers should then see only real changes.

Right now the includes in this file put "platform/module_path_exe.h" after the support headers. The formatter sorts that block alphabetically, so the platform header belongs first. A few statements also overrun the column limit. One is the raw-string Element call in IntUsesStrtolRulesAndSetsTheFoundFlag. Another is the UNC-path expectation in FolderOfTheExecutableKeepsTheRoot. The formatter breaks the Element call after the assignment and the UNC-path expectation at the argument boundary. It also writes the local `struct stat st{};` as `struct stat st {};`. That spacing looks odd, but it is what the tool emits for that form, so I will accept it rather than fight the formatter.

I am running the formatter rather than hand-editing, because a hand edit would drift from the tool again. None of the changes touch semantics. The literals, including the raw string holding "0x1F" and the escaped backslashes, must stay byte-for-byte identical. Any concatenated literals the tool splits across lines keep the same meaning after compile-time concatenation. Reordering includes is the one step that could matter, because a header might rely on something an earlier include brought in. The platform header now comes before the support headers, so I need to confirm each header still compiles on its own.

The same pass reaches the other test files. That covers the profile, controller blob, LCD/LDD, port property and serial framework tests, where the controller blob byte table gets reflowed by the tool. No new test is needed. The proof is that the suite builds and passes unchanged, and that a follow-up formatter check reports nothing left to fix.